The bead engine tests, the novena tests and the rosary drawing tests each carry their own hand-written fake of the main window and of the picture canvas. The three copies record slightly different things under different names, and every change to the main view or canvas interface has to be made three times. I want these tests to share one recording view and canvas, so the fake lives in one place and all three suites check the same recorded behaviour. Every existing expectation in the bead engine tests should still hold.

The bead engine test file defines its own `Event` struct, with kinds for prayer, mystery, extra prayer, hide-extra, visibility, backdrop, clear, pointer line and menus. It also defines a `RecordingCanvas` that writes background clears and pointer lines into the same event vector and only counts beads and chain lines, and a `RecordingView` that implements `MainView`. That view keeps `mystery`, `shown`, `rosaryBackdrop` and `menus`. It answers no to yes/no questions and returns nothing from the novena-kind and intention dialogs. The novena tests have their own `NovenaView` with a separate `Shown` record and scripted answers, and the drawing tests have their own canvas with a `Call` record. These are three fakes of one interface, and nothing keeps them consistent.

My plan is to move all three onto one shared recorder in the test support code and make each suite a thin user of it. For the bead engine file, that means bringing `recorder::Event` and `recorder::RecordingView` into scope and deleting the local classes. The novena suite derives from the shared view and only replaces the yes/no answer so it still goes through `AreYouSure`. The drawing suite uses the shared `Call` and `RecordingCanvas`.

Two helpers on the old view, `extraIds` and `pointer`, are specific to this file. `extraIds` maps shown texts to numbers through the local `textId` table, which only this file has. I will not push that table into shared code. Instead, both helpers become free functions here that take the view, filter `view.of(Event::Extra)` or `view.of(Event::PointerLine)`, and are called as `extraIds(s.view)` and `pointer(s.view, colour)`. The old `shown` flag becomes the shared field name, `rosaryVisible`, in every assertion that used it. I will also move the `support/fixtures.h` include below the file's opening comment, next to the other includes, where it belongs.

Several properties of the shared recorder still need a look, because these tests depend on them. Pointer lines drawn on the canvas must land in the same ordered `events` vector as the view's calls. The tests clear `s.view.events` and then expect both prayers and pointer segments from it, and they compare the background-coloured erase against the earlier white pointer. The shared view must also record a mystery, an extra prayer (with its title) and a hide-extra call as events. It must keep `mystery`, `rosaryBackdrop` and `menus` current. Its default answers must stay "no" and "nothing chosen" unless a suite overrides them. The old canvas here only counted shapes. If the shared canvas records every bead and line as an event, the filtered queries are unaffected, but it is worth checking that nothing here relied on the `shapes` count.

Other work goes with this. The novena file drops its `RetainedImageCanvas` include and its scripted-dialog template in favour of whatever the shared view provides. The drawing file stops defining `Call`. The support library probably gains shared definitions as well. These should be checked so that all three suites link against a single copy.

No new test is needed. The check is that the whole-rosary run in every mode and the pointer shapes still pass unchanged. So must the wrap rules, resume, damaged-position, mode-switch, novena and menu tests. Between them they pin down event order, pointer erase-then-draw, closing extra ids and visibility, all read through the shared recorder.